The piece window has no horizontal scroll bar. When the spectrogram is zoomed in, the only ways to move through the piece are the mouse wheel and the keys. Nothing on screen shows which part of the piece is in view or how much of it the view covers. A scroll bar should sit beneath the spectrogram and always show the current view. Dragging its thumb, or clicking its arrows or track, should scroll the view.

Right now, pieceLayout divides the client area into buttons, strip, spectrogram and bars, with the bars at the bottom. The view's scrollX changes only through scrollBy and keepInView, in response to the wheel and the keys. I'll take a row of one unit at the bottom for a scrollbar control and move the bars up above it. The window creates the control as a child and places it again in resize. Its thumb has to match the view at all times, and scrollX is changed from several places, so I won't set the thumb at each of them. Instead I'll set it whenever the window paints, in both WM_PAINT and redrawPieceWindow. The range runs from 0 to pieceWidth() - 1, the page is spectrogramWidth(), and the position is scrollX. When there is no piece, the bar is left alone.

On WM_HSCROLL, each request is turned into a scrollBy call: a line is one twentieth of a page, a page is the spectrogram's width, SB_LEFT and SB_RIGHT move by the whole piece width, and a thumb drag moves to its position. Because everything goes through scrollBy, clamping stays in one place. The headless platform also needs the declarations for the scrollbar control and a way to drag the thumb. The test zooms in with the plus key and drags the thumb to 100. For every view case it checks that the bar's position equals scrollX and that its page equals the spectrogram's width.